The string tables in this source file no longer match the project's automatic formatter, and neither do several test files and a header. Running the formatter on them rewrites their layout, which clutters later reviews with noise. I want the tables reformatted to the formatter's current output without changing any text or its order, so that formatting checks come back clean and real edits stay easy to see.

The program-part table, kProgramPartTexts, is laid out six entries per row, but its column padding is hand-set and does not match what the formatter produces. kReservationActionTexts packs three entries per row, and one of them, "deallocating room from it", is long enough to push its row out of line with the others. The formatter's output for that table is one entry per line, so I am taking that layout rather than re-padding the grid by hand. Hand-tuned columns would just drift again the next time an entry changes.

The edit is whitespace only. Every string literal, its order, and the array sizes (kProgramPartCount and 11) stay as they are, so index-based lookups such as ProgramPartText behave exactly as before. The same formatter pass also touches test files and the tagged-value header. There it joins short function bodies onto one line, splits or realigns initializer tables, re-pads trailing comments and drops a stray blank line. I don't need a new test. The existing ProgramPartsKeepTheirOrdinalsAndTexts test already fixes ordinals and texts such as "Hotel Setup" and "MorvaneNALoader", and it should still pass unchanged.